The investment form has several gaps. Opening a comparison file on the DYNAMISCH screen is not clearly refused, and the case on screen may be lost. Lowering the number of alternatives over entered figures drops them without asking. When depreciation plus imputed interest reach the costs, the dynamic comparison views show the revenue as surplus instead of refusing the case. A typed tax rate such as 33,125 displays as 33,13. Amounts print without thousands separators. Each screen should open only its own kind of case, ask before discarding work, refuse what it cannot compute with the reason, and show figures as typed and grouped.

Today the form does not reliably keep a screen to its own kind of case. Saving records the file name before the write succeeds, and nothing marks which screen a file belongs to. A comparison file picked on the dynamic screen is therefore not clearly refused with a reason. The test I want saves a comparison case as "vergleich", then enters a dynamic case with an investment of 5000 and a rate of 9 over two years, and opens "vergleich.vgl" with BitBtnDynLaden. The last message must start with "Datei kann nicht geladen werden!\nDie Datei enthält Kosten und Erlöse". InvestSum[1], Edit2Dyn and SpinEditInvZeit must still hold 5000, "9" and 2. Passing the figure kind into saveInvestFile, and setting InvFileName only when the write succeeds, fits this: the file says what it is, and a failed save leaves the old name.

Lowering the alternative count is the second gap. Before this change countsDifferFromCase does not ask about a lower count. I plan a check that runs first in it. The check asks "Die Anzahl der Investitionsalternativen wird von 2 auf 1 verringert…" only when the dropped alternative actually holds figures. "Nein" puts both spin edits back to the counts held. "Ja" calls InvLowerCounts. This path is shared, so "Eingabe" and "Auswertung" must behave the same. The test loops over BitBtnStatEin and BitBtnStatAus with "Nein". Each time it expects exactly one message, the count back at 2, InvestSum[2] still 100000, and no grid shown. A final "Ja" on "Auswertung" must leave AlternativeCount 1, InvestSum[2] cleared, and a grid with three columns. Asking only when figures would be lost keeps empty cases free of needless prompts.

The comparison screen has a modelling hole. The dynamic side subtracts depreciation and imputed interest from the costs to get a cash cost. When those two reach or exceed the costs, the cash cost is not positive, and the dynamic side ends up treating the whole revenue as surplus. Refusing the case with a message that names both sides is better than clamping to zero, because a clamp would still show a result that the figures do not support. For the first case the static grid still shows a profit of "59.000". The three dynamic outputs (BitBtnverglAus1, BitBtnVergl2, BitBtnVerglExkurs) must each give one message containing "a + z = 24.000 €" and "Kosten (21.000 €)". The screen must stay on the comparison title with "ALTERNATIVE" in the header and RadioGroupVerglExkurs hidden. The edge case matters: a second entry, "4001" in place of "1000", leaves a cash cost of just 1, must compute normally, and must give InvSurplus[1][1] of 79999.

This rule probably catches several existing tests whose costs fall below depreciation plus interest. Their inputs need raising ("20000" to "80000", "10000" to "40000", and so on) so they still exercise what they were written for, and not the new refusal.

Display formatting changes too. Grid cells and printed lines group thousands, so "40000" becomes "40.000" and "30000" becomes "30.000". The comparison's investment label reads "100.000 €". Existing expectations must move to these forms, including the printed-line checks, where "30.000" must be absent for alternative 2.

Rates must show the digits that were typed. The test enters a tax rate of "33,125" and expects LabelDynSteuerWert to read "33,125" on the first dynamic output. Under the annuity excursion it must read "33,125 %", not a value rounded to two places.